The tool can validate a PE file, report its entry point and list its imports, but it has no way to list what a file exports. Users who inspect DLLs need an /e option. It should print the export directory's size, function and name counts, RVA and file offset, then one line per exported function. Each line gives the function's name, ordinal, entry RVA and file offset, plus its forwarder target when it has one.

The command table maps each option letter to an operation, a success report and a failure printer. It has rows for 'v', 'f' and 'i'. The 'i' row uses an inline lambda around LoadImports, and 'f' uses NoOperation. Nothing reads exports yet. I am adding an 'e' row that calls pe.LoadExports through a named ListExports function, and moving the imports lambda into a named ListImports beside it so the rows look alike. PrintFailureLine handles failures, as it does for imports. The header needs a PrintExportReport declaration next to PrintImportReport. LoadExports and the export fields on PeFile (exportSize, the function and name counts, exportedFunctions and their forwarder names) still need a check in the class.

The report follows the same fprintf style as the import report. Counts and addresses are cast to int32_t and printed with %d. The name column is padded with %-54s, so long names widen the line instead of being cut off. A forwarder suffix is printed only when both the DLL name and the function name are non-empty, which skips half-filled entries. The self-examination test now compares /i and /v along with /f. It should probably cover /e too once ExpectedReport can build export listings, including a forwarded entry.